The database gateway tests build the database connection without telling it which store helper to use. They should use the project's test helper, so they do not depend on whatever the default finds. A test that needs different database options should also be able to pass them.

The test gateway builds MongoDb from host, port, the "zefa" database, the "mongo_files" collection, user, password and timeouts. Its last argument is a callback that records every shown error in `shown`. The database side is probably gaining an options argument that carries the store helper, so the tests must now supply it. The upload test configuration needs the same thing through its `storeHelper` field. I add a small free function that builds the options with `test::StoreHelper()` set. The gateway takes it as a defaulted final parameter and moves it into the database, so existing call sites stay as they are.

A function rather than inline construction at each call keeps the one field set in one place. It also leaves room for a test to pass other options, such as ones without the helper.

Tests should check two things. The shown errors are still captured through the callback. Runs against the wire server's new malformed-reply mode, at hello, saslStart or insert, should probably end in a shown error rather than a crash, but that still needs a look.